16-bit PNGs loaded as textures lose half their precision: the upload asks only for a component count, so the driver may keep 8 bits per sample. Such images should be stored at 16 bits. Tests should also read empty or exhausted input streams cleanly.

The decoder already reports GL_UNSIGNED_SHORT for 16-bit images. However, the display code passes `components` as the internal format to both gluBuild2DMipmaps and glTexImage2D. An unsized format lets the driver pick 8 bits. So the image needs a separate internal format: the component count stays for 8-bit data, and 16-bit data maps to the matching sized format (GL_LUMINANCE16 through GL_RGBA16). It has to be reset wherever `components` is cleared on failure.

The tests in this file should pin that mapping down for each component count and both depths. They should also check that a bad bit depth or an allocation failure leaves the internal format at zero. Those tests will feed truncated or empty data through the in-memory stream, so `read` can be asked for bytes when none remain. It then calls memcpy with a zero count, and `bytes.data()` may be null for an empty buffer, which memcpy does not allow. I skip the copy and the position update when `count` is zero. I also pull in the shared test support header, which the new tests probably use.